Today the lines grid of a transfer request only refuses writes when the request has been deleted elsewhere. If another workstation has saved the request, or put a different request under its key, edits still go through against a request the user never saw. Writes should then be refused with a clear message.

Right now getCTDetalii is static. Its write check only runs kExista, so it refuses a line write only when the request row has disappeared. The form keeps a loaded cBLLCerereTransfer, and Load now remembers the row along with marcaDenominare. That stored state is what can tell "unchanged since loaded or saved" apart from "saved by someone else" or "replaced under the same key". So getCTDetalii has to become a const member that uses asLoadedCheck(kTable, pk, kStearsa) and sets changedRefusal() as the conflict message. A static can't reach that state. Delete should follow the same rule through rowSince, and Gone should keep kStearsa. The delete check for lines already turned into orders stays as it is.

Callers change too. The form calls m_cerere.getCTDetalii. Tests must Load first, or use a temporary object for pk 0 and counts. A test should pin down that a loaded request still allows writes, that counts are unchanged, and, probably, that a write fails after another save.